Running loggersim with --help does not print help. It is treated like any other argument the simulator does not accept, so the user gets the usage text on stderr and an exit status of 2, as if they had made a mistake. Asking for help should succeed. It should print the usage and a short description of what the simulator does to standard output, exit 0, and point the reader to the loggersim(1) manual page.

Today main calls parseArguments, and when that fails it calls usage(), which always writes to std::cerr, then returns 2. Because --help is probably not among the options parseArguments recognises, asking for help looks the same as a bad invocation. I want help handled before any parsing. I'll scan argv for a literal "--help" and, if it is present, print and exit 0 before SimOptions is built or signal handlers are installed. I prefer this to teaching parseArguments about help. That function returns bool, so help would need a separate way out. An up-front scan also means --help anywhere on the line wins, even next to options that would otherwise fail to parse. One odd case is that a "--help" sitting where a value belongs, such as after --log, also counts as a help request. That seems acceptable.

So that the usage text is not written twice, usage takes a std::ostream&. The error path passes std::cerr, keeping today's output and exit code. The help path passes std::cout and adds a few lines describing the simulator and naming loggersim(1). The loggerconfig-cli tool is gaining --help handling in the same spirit. Tests should check that --help exits 0 with the usage on stdout and nothing on stderr, including when other arguments come before or after it. They should also check that a bad argument still gives exit 2 with the usage on stderr.